If someone hits Ctrl-C or sends a stop signal while a network adapter's firmware is being flashed, the tool dies mid-sequence and can leave the adapter with a half-written image set. The current adapter's flash should run to completion, then the run should stop before touching any other adapter. It should log that a signal interrupted it and exit with a distinct status.

Right now flash_adapter calls run_steps directly for the three tool steps. A SIGINT, SIGQUIT, SIGHUP or SIGTERM kills us partway through, and the tools themselves get the terminal's SIGINT too. I don't want to handle this in run_steps. Killing child tools or skipping later steps there is exactly what leaves the image set broken. Instead I'll hold those four signals back around the whole step sequence. The tools go in their own process group so terminal keys don't reach them. Afterwards I record the first signal in a new RunContext field, interrupted_by, and keep only the earliest one if more arrive.

The header needs to document this and declare end_interrupted_run. That function logs the signal number and returns 2 if kFlashFailed is set, otherwise 3. Both loops that flash adapters, upgrade_adapters and install_from_report, have to check interrupted_by after each adapter and return through end_interrupted_run. SIGKILL still can't be deferred. Tests should show that a signal sent mid-flash lets every step finish, that no later adapter gets flashed, and that the status is 2 or 3 as described.